When a slave stops answering, or the serial link is lost, the live values keep showing their last reading as if it were current. Today a value only looks wrong after several failed reads in a row, and an unplugged adapter leaves every old number looking valid. Each value should be marked as stale from its first failed read until it is next read successfully, and the time of its last good read should be kept so its age can be shown. Only the value actually asked for should be charged with the miss. Operators must not mistake old readings for current ones.

Today the poll cycle keeps a TimeoutCount per register and, as far as I can tell, the display only gives up on a value (the dashes) once that count reaches five. Until then the last number stays on screen with nothing to say it is old. When the link drops, nothing is charged to any register, which is right, but the old values also stay up unmarked. The fix belongs in the poll cycle: every register slot gets a Stale flag and a LastGoodUs monotonic timestamp. The live page and the visualisation widgets can then show the age from these, and those parts are being changed as well.

The rules I want are these. A good read clears Stale and stamps LastGoodUs with the clock's MonotonicUs at that moment. A failed read sets Stale on the first miss, not the fifth, and leaves LastGoodUs alone, because the age is measured from it. How far a failure spreads depends on what went wrong. If there is no reply at all, or the reply fails its CRC, the slave itself can't be trusted, so every register of that slave goes stale at once. An exception reply means the slave is alive and only rejected this read, so only the register that was asked goes stale. Registers of other slaves are never touched.

I could make Stale just mean "TimeoutCount is non-zero" and skip the flag. That doesn't work. Sibling registers of a silent slave have to go stale without a timeout of their own, and the live page test expects a stale value with zero timeouts ("SlaveHeldWithoutAMissOfItsOwn"). So the misses stay counted against the one read that failed, and Stale is a separate state. A test has to check that the siblings' TimeoutCount stays 0.

Edge cases. After a timeout the slave is probably held back for a few cycles before it is asked again. During that time its value must stay stale even if the slave would answer now, and it turns fresh only on the first successful read. Because of that, the test ticks until the driver's WriteCount moves, rather than relying on a fixed number of ticks. When the link is unplugged, every slot goes stale with no timeout charged, and LastGoodUs is kept. After the adapter is replugged and the link reopened, each slot turns fresh only as it is actually read again, so after one tick slot 0 is fresh and slot 1 is still stale.

The responder for slave 7 varies by case, so I'll write a parameterised suite, StaleAfterRead, with one case each for a timeout, a bad CRC, an exception reply and a good reply. Each case records whether the asked register goes stale and whether its siblings do. The table is five registers of slave 7 and then one of slave 1, all read cleanly first. The bad-CRC case flips a bit in the last byte of a valid reply. The exception case sends function 0x83 with code 2. The good case uses a ModbusSlaveModel. The std::function member in the case struct needs the functional header.

Outside the poll cycle, the widget tests now set LastGoodUs to 1 when they fill in a register, so that these registers count as having been read. ComputeLivePage takes a clock time to work out the age. Those changes go along with the poll-cycle ones.